Several statements in the category editor, such as the new-category prompt in NewCategory and the master-category lookup in EditOutlookCategories, run past the project's line-width limit. They should be wrapped to match the formatter's layout, like the rest of the codebase, with no change in behaviour.

The code in CategoryEditor works: NewCategory asks for a name through m_planner.dialogs().inputBox and cleans it, and EditOutlookCategories looks up each name in the master list with std::find_if to pick its colour. The problem is only layout. Both statements are laid out for a wider column limit than the project now uses, so the formatter probably flags them or rewrites them every time someone touches the file. Other files are being rewrapped the same way, so this is part of one consistent reflow, not a local style choice.

I let the formatter's own layout decide the wrapping instead of hand-aligning arguments. For the inputBox call, all arguments go on one continuation line. For find_if, the assignment breaks after the equals sign. Nothing else in the file should change: the same arguments, the lambda's name comparison, and the fallback to old.names all stay. To check it, the file should compile to the same behaviour, and a formatter check should then report no further changes.